The DescriptorShortageNeverGivesAWrongTree test is unreliable under the AddressSanitizer build. At very tight descriptor limits, the sanitizer's own checks need descriptors and misreport when none are left, so the test fails for reasons that have nothing to do with the program. The test should pass reliably in that build while still checking the program fully in normal builds.

The test builds 300 small directories under "fds" and records the expected tree with WalkTree. It then runs the program through prlimit with --nofile set to each of 5, 8, 12, 16, 24, 32, 64 and 256. It does this once with one worker and once with eight. Limit 5 starves the program outright, and with eight listing threads the next few limits may also fail. That is acceptable, because the test's point is that the program never prints a wrong tree. Under ASan, though, the sanitizer's type checks probe memory through pipes of their own. When the process is out of descriptors, those probes misreport, so the failure comes from the sanitizer and not from the program.

I would rather not drop the test in that build, and I would not loosen the assertions either. Instead, under __SANITIZE_ADDRESS__, I restrict the run to a single worker and to limits from 8 upward, the cases where the program is expected to succeed. I keep the loops but drive them from two vectors, limits and workerCounts, chosen by the preprocessor. Normal builds keep the full matrix. A comment explains why the two differ.